Programs can only be run today through the interpreter, and there is no way to see the C that the native engine makes from a program. I want the command line to offer this. `--run --native` should run the program as machine code, `--verbose` should add a line saying how compiling went, and `--emit=c` should print the C translation to standard output. Combinations that make no sense should be refused as usage errors with a clear one-line message, never settled by the order the options were given. This lets people use and check the native engine without writing code against the library.

Today the option parser knows `--run`, `--json`, `--check`, `--lsp`, `--diagnostics`, `--trace` and `--break`, each but `--run` with its own long-only enum value. After getopt it refuses `--json` with `--run`, switches to JSON mode when `--json` was given and nothing else set a mode, takes the file, and then calls choose_tool_mode. That function lets `--lsp` and `--check` stand only when nothing conflicts with them. The native engine and its C emitter exist in the library, and main is getting an `emit_c` mode and a native path through run_command. What is still missing is a way for the user to ask for either.

I add three long-only options: `--native` and `--verbose`, which take no argument, and `--emit`, which takes one. They get new members of the LongOnly enum after OPT_CHECK, and I reflow that declaration because it grows too long for one line. `--emit` accepts exactly "c" and nothing else, so `--emit=C` or `--emit=js` is a usage error that names the bad value and says only 'c' is known. Keeping the argument leaves room for other targets later without a new flag. Setting `--emit` sets the mode to emit_c directly and records emit_given, the same way the other `_given` flags feed the combination checks.

The rules are that `--native` needs run mode, and it cannot go with `--trace` or `--break`, because those show the interpreter's own steps. `--verbose` only means something with `--native`. `--emit=c` stands alone, so `--run`, `--json` and `--diagnostics` are refused with it. I could have put these checks inside choose_tool_mode, but that function is about the tool modes `--lsp` and `--check`. A separate check_native_options keeps that split. It reports only the first problem it finds, in one line, and returns false, which parse_options turns into a usage error.

The placement matters. I call the check after the existing json/run test and before the json mode switch and choose_tool_mode. At that point the mode still reflects `--run` or `--emit`. `--emit` with `--native` then fails as "--native goes with --run", because the mode is emit_c. choose_tool_mode also needs to know about `--emit`. With `--lsp` it joins the list of refused companions, and the message names it. With `--check` it is refused next to `--run` and `--json`, with a message that now says so. `--check` with `--emit` passes check_native_options, since that function doesn't look at check_given, and choose_tool_mode catches it. `--lsp` with `--native` is probably reported through the native rule first, because the mode is not run. That is still a usage error, which is what counts.

The Options struct needs the native, verbose and emit_given fields and the emit_c mode. main needs to route emit_c to a C printer and pass `--native` through run_command as an engine, while keeping the trace and break paths interpreter-only. Those pieces go along with this one. The help text probably needs the new options too, and I still need to look at it.

Tests should pin down each refusal and its exact message: `--native` without `--run`; `--native` with `--trace` or `--break`; `--verbose` without `--native`; `--emit=c` with `--run`, `--json` or `--diagnostics`; `--emit` with `--check` and with `--lsp`; and an unknown `--emit` value. They should also check that each refusal gives the usage status no matter where the options sit on the line. On the accepting side, `--run --native --verbose` and `--emit=c` alone should both parse and select the right mode.